Scripts and forms that run through the Manager automation object cannot reach the application server daemon (docs/WIRE.md), because the daemon now expects a signed ticket naming the user, and the host has no way to hand one out. Scripts need a method they call as GetTicket(user[, company]). It should return a ticket for an active user of the demo ERP, refuse unknown or inactive users with a clear error, and return an empty string on installations with no ticket key, where the in-process server needs none.

Manager registers its automation surface in the constructor with addMethod and addProperty: GetFileList, HelpTopics, DatabasePath and others. None of them produce anything the daemon accepts as proof of who is calling. The daemon side now takes a ticket key file, and the test harness and the benchmark now both issue a ticket with a key and an expiry. So a script hosted here has nothing to connect with. I'll add GetTicket next to GetFileList. It takes a required user and an optional second argument for the company, and passes both to a new Manager::getTicket.

The host should only vouch for users it knows. Before issuing anything I trim both strings and raise an AutoError if the user is empty. Then I check KTQMA for a row with MA001 equal to the user and MA007='Y', and raise "is no active user" if there is none. I read the key from ticket::DefaultKeyFile through ReadKey. When that yields nothing I return an empty string rather than failing, because the in-process server works without a ticket. I don't create the key here; that stays with the daemon. For the lifetime I pick twelve hours, since a form holds its connection for about a working day and would otherwise lose it mid-session.

Tests should cover several cases: an empty or whitespace-only user raises "no user given"; an unknown or inactive user raises "is no active user"; a missing key file gives an empty string; and with a key present, the returned ticket lets a daemon started with that key file accept the connection for that user. The test support's Raises helper suits the error cases.